The key-binding explainer drives the parser by hand. It creates a parser object, registers a C-style callback that casts a void* context back to a vector, feeds raw unsigned bytes, and finishes the stream. It also relies on a sentinel key value and a separate array of key names. This is verbose and easy to get wrong. It also keeps the explainer tied to parser internals that are being reshaped into a single parse call that takes a callable, an optional key, and a key table carrying names. The explainer should use that interface and produce exactly the same report and findings as before.

Today ExplainKeyBindings collects KeyBindingLine records into a local vector. To do that it sets up a KeyBindingParser, calls BeginKeyBindings with a captureless lambda that casts a void* back to the vector, then calls FeedKeyBindings with a reinterpret_cast of the string_view data, then EndKeyBindings. Everywhere later it treats line.key == kNoKey as "names no key" and looks names up through kKeyNames[index]. That is a lot of ceremony for "give me every line". The void* cast and the byte reinterpret_cast are places where a mistake compiles silently.

The parser's public face is moving to ParseKeyBindings(bytes, callable). Under that interface, line.key becomes an optional, so an absent key replaces the kNoKey sentinel. Key names live in kKeys[i].name instead of a parallel kKeyNames table. I'm adapting the explainer to that. The one-call form lets a capturing lambda push into lines directly, which removes the context pointer and the byte cast. I could keep the begin/feed/end calls for symmetry with a streaming use. But the explainer always holds the whole input as a string_view, so streaming buys nothing here. The test for a missing key becomes !line.key, and the index becomes *line.key cast to size_t. That dereference happens only after the early continue, so it never touches an empty optional.

Every use of kKeyNames in this function has to switch to kKeys[...].name. That covers the local name for the line's key, the "also names" finding, the "shares code ... with bEnableDisable" finding, the "is unset" finding, and the per-key report lines. Missing one would not compile once the old table is gone, so the compiler helps. The message wording, the loop bounds, the namesFound bitmask test and the final stable_sort stay as they are. Other callers of the old Begin/Feed/End functions or of kNoKey and kKeyNames probably exist elsewhere in the project and still need a look. Those include the parser's own tests and any other tool that reads these files.

A test should pin down that the report is byte-for-byte unchanged for representative inputs. One case is a file with a line naming no key, which must still produce "names no key; ignored". Another is a line naming two keys, which must produce the "also names ..." finding against the later key. The others are a key sharing the toggle's holdable code, an unset bEnableDisable versus an unset other key, and empty input. The empty case matters because the end-of-input handling now sits inside ParseKeyBindings. A final line without a trailing newline should still be delivered to the callback.